File transfers fail on slow but healthy connections. A 2 MB document moving steadily at about 25 KB/s is cut by the least-rate ceiling before it finishes. An upload is judged by how fast the system accepts its bytes, not by how fast they actually leave the computer. A save whose 2xx status has already arrived is reported as a failure if its answer body then stalls or is cut short. I want transfers to end only when they truly stall or crawl, and I want a write that has its 2xx status to count as a success, so slow lines can still save and fetch files.

Today a file transfer (net::Exchange with fileTransfer set) has two bounds. Its time-out limits silence, meaning no byte moving while the seam reads. The whole exchange also has a ceiling from transferCeiling: the time-out plus a second for every kLeastTransferRate (64 KB) of body and answer, where the answer counts at its announced length or at the cap until that length is known. A 256 MB file therefore gets its time-out plus 68 minutes. The ceiling is a blunt instrument. A 2 MB download at 25 KB/s takes about 82 s, and the ceiling cuts it at about 62 s, even though bytes never stopped. For an upload it is worse. The system takes the whole body at once, the server may read it for 82 s, and only then does the 201 come, past a ceiling that is recomputed when the headers arrive.

Uploads have a second problem. The body counts as "moved" when the system accepts it, so the time it spends actually leaving the computer is invisible. The silence rule and the rate rule then measure the wrong thing. Bytes sent need to count as they leave this computer. That is why the transfer code probably needs socket-level queries on Linux, to see how much is still queued.

I replace the ceiling with a pace rule. A transfer ends when a whole kSlowWindow (60 s) in which bytes are due to move carries fewer than kSlowWindowBytes (60 KB, just under 1 KB/s). The existing rule on silence stays beside it. Bytes are "due to move" while a body is being sent or is still leaving the computer, and while an answer's body is coming. Waiting for the server to answer after everything has been sent is not counted, so a server that reads slowly and then replies is not punished by the window. That wait is left to silence. I prefer a sliding pace check to a tuned ceiling because any ceiling derived from size either cuts slow lines or lets a dribbling server hang for hours. The window catches the dribbler, such as a byte every 20 s, without touching a steady slow line. I keep the rule that nothing counts while pieces wait for the disk. A hung network folder still needs a bound of its own, so I add kDiskStall (10 minutes) for that wait alone.

Writes need a semantic change. If a write's 2xx status has arrived, the server has stored the thing. A cut, a time-out or a short body after that should not turn the save into a failure that invites a retry and a duplicate. The write returns as a success without a record, exactly as an undecodable 2xx body already does. The header comment and the Exchange comments must state this, and they must describe the pace rule in place of transferCeiling.

Other places still need a look. ApiClient's comments about files timing out after 30 s of silence should now mention the minute that moves less than 60 KB. Every caller of transferCeiling must go. Callers of writes need checking, to confirm they handle a success with no record.

The tests should pin each case at a tenth of real time. A 25 KB/s download and upload both finish whole. Silence, a download dripping a byte every 20 s, an upload that is no longer taken, and one taken whole but never answered all time out. An upload whose 201 drips, is cut or goes silent ends as a success without a record. A slow list keeps its whole-exchange limit and times out. The existing test on slow disks must still hold.